The sandbox server answers any person's own records (profile, cards, visits, charges, health records, checkup orders) to any validly signed request, even if nobody signed in. The real service answers these only for the signed-in person and otherwise says "请先登录". The sandbox should behave the same, so the client's sign-in and renewed-token handling can be tested against it.

Today answerSigned checks the captcha token and the sign, then serves the account state or the fixture for the funcode. Nothing ties the request to a person. I will add a private check, mayAnswerPerson, that runs before any answer is looked up and refuses with "请先登录". It applies only to the codes that answer one person's records. Most of them name the person by psnId. The checkup orders (102407) name the person by ID number, so a second helper, idNumberOf, reads that person's profile (100203): the account state first, then the fixture. When 100301 answers with code 0, the token gets bound to the returned psnId.

Binding strictly per token would break the client, because it renews its token (100102) after signing in. So a token renewed since also answers a person who signed in here. This means the token registry has to remember both each token's person and everyone who has signed in. It also has to keep reading older store files that hold tokens alone. A failed sign-in, or an empty psnId, binds nothing. A request that names nobody is refused, and so is one that names someone else. Tests should pin down three things: the refusal before sign-in, the answer after the demo user signs in (including under a fresh token), and the refusal for another person. The shared test helper needs a way to ask under a chosen token and to sign in the demo user.